The exported display, LED, buzzer, mode, simulate and lock entry points are called straight from host applications across a C calling convention. Today, if anything inside one of them throws, such as a failed allocation while building a frame or an error inside the sending layer, the exception escapes into the caller. That usually ends the host process. Each of these functions should always hand back a plain status code. An unexpected failure should come back as the generic send-failure code. The results of normal calls and of argument validation must not change.

Each of the ten functions in this block (PT_LB_DspNum, PT_LB_DspStr, PT_LB_DspStr2, PT_LB_DspOff, PT_LB_DspAddr, PT_LB_LedOn, PT_LB_BuzOn, PT_LB_SetMode, PT_LB_Simulate and PT_LB_SetLock) is declared with ROVIRO2_API and ROVIRO2_CALL inside extern "C". They do a little validation and then call into the command layer: SendDisplaySequence, SendDisplayOff, SendCommand, SendPreset, SendForBits, and SixCharacters with TextLength. None of them catches anything. Those helpers probably build containers and frames that can allocate or report errors by throwing. Any such exception unwinds straight through a C-convention frame into the host, and the host has no way to handle it.

I want one boundary wrapper applied the same way to every exported function, here and in the sibling files for digital I/O, gateway/tag commands and reception. The wrapper takes a fallback code and a callable. I put each existing body inside a [&] lambda that returns int32_t explicitly. That keeps the bodies almost unchanged, and early returns such as the -2 range check in DspNum, -5 in BuzOn and -6 in SetLock still leave from the lambda with the same value. There are also two other options: a try/catch written out in every function, or a function-try-block. Both would repeat the same catch list dozens of times, and the fallback values would drift apart. A single helper in a platform header keeps the policy in one place.

For the command senders I pick -4 as the fallback, the same value the sibling command files use. The receive-side functions use -1 or 0, depending on what their callers already read as "nothing". One overlap needs to be clear: PT_LB_LedOn already returns -4 for a ledType above 2. After this change a caller cannot tell an invalid LED type from a caught exception by the code alone. I accept that, because both mean the command did not go out.

Partial effects are an edge case. In PT_LB_LedOn a non-zero preset is sent with SendPreset before the LED command. If the later SendCommand throws, the preset has already gone out and the caller sees -4. Wrapping the body does not undo that, and it did not happen atomically before either. PT_LB_DspNum's std::to_chars call into a local buffer cannot throw, and its range check still guarantees at most six characters. The wrapper changes nothing there beyond covering SixCharacters and the send.

Other parts have to change together with this. The boundary header needs to exist with this template helper, and it has to catch broadly enough that nothing escapes, probably including non-standard exceptions. The sibling exported files get the same treatment, and every caller-facing function in the library still needs a look so none is missed. Nested calls also matter. PT_GW_RcvData calls PT_GW_RcvReady and PT_GW_RcvMsg, which are guarded themselves, so nesting has to be harmless. The PT_LB_ functions here do not call each other.

A test should make the sending layer throw, or force an allocation failure, and then check that each of these functions returns -4 instead of propagating. It should also pin the unchanged paths: DspNum returns -2 outside kMinNumber..kMaxNumber, LedOn returns -4 for type 3, BuzOn returns -5 for state 2, SetLock returns -6 for lock 3. Successful sends should still return whatever the sender returns.